The test sources define their test classes in two styles. Some declare the slots and helpers in the class and define them further down the file. Others write the bodies inside the class. Several also include Qt headers one by one that the QtTest umbrella header probably already brings in. I want one style across the tests: each test class reads top to bottom as a single unit, with its bodies where they are declared, and only the includes it needs. This matters for review and for adding cases. No test behaviour, timing or assertion may change.

The game soak test declares three private slots in the `SoakGames` class: `initTestCase`, `cleanupTestCase` and `wholeGamesThenButtonTicksLeaveNothingBehind`. It also declares two private helpers, `QelCanUnloadNow` and `PlayGame`. All five are defined after the closing brace of the class. To see what a slot does, a reader has to jump past the member list and then hunt for `SoakGames::` definitions. The media-fault, hint-table and RLE tests have the same split, and I am bringing them all to one form: the bodies go inline in the class.

For this file, I move each definition verbatim into the class body where its declaration stands. The members `m_qel`, `m_run`, `m_random`, `m_startDir`, `m_imported`, `m_clicks` and `m_endings` stay declared after the functions. That is fine, because member function bodies are a complete-class context and can use members declared later. The free functions the bodies call, such as `SettleEvents`, `ResidentKiB`, `WalkOf` and `DrawsFor`, and the constants `kGames`, `kTicks` and `kResidentSlackKiB`, must already be declared above the class. `SettleEvents` visibly is. The others I still need to confirm sit in the same place.

Moc is indifferent to whether slots are defined inline. The `Q_OBJECT` macro and the trailing `#include "soak_games.moc"` with `QTEST_MAIN(SoakGames)` stay as they are. The `#if defined(__SANITIZE_ADDRESS__)` block inside the test body moves with it and works the same inside a class. I only indent its directives to match the body. Inline definition makes the functions implicitly inline, which changes nothing in a single translation unit.

The includes are the other part. The file includes `<QFile>` and `<QTemporaryDir>` separately, alongside `<QtTest>`. `QDir` is already used without its own include, so the file probably relies on `<QtTest>` pulling in QtCore. I drop the two includes to match. `<QAction>`, `<QApplication>`, `<QImage>` and `<QLabel>` are widget and GUI headers, which QtTest probably does not provide, so they stay. `<dlfcn.h>` stays for `dlopen`, `dlsym` and `dlclose`. If a build configuration turns out not to reach `QFile` or `QTemporaryDir` through QtTest, the compile will say so at once and I put the include back. I won't add a forwarding header of my own.

An alternative the code suggests is to keep the out-of-class form and just group the definitions. That would leave the tests inconsistent with each other and keep the double bookkeeping of signatures, so I don't take it. I also resist touching the logic while moving it. The comments about the sanitizer quarantine, the first ending and the fontconfig patterns all move word for word. So do the loop bounds: 20 ticks per slide, 100000 ending frames at most, a settle every 1000 ticks and a report every 100 games. The early `return` on `QTest::currentTestFailed()` stays too.

No new test is needed. The check is that every test target still builds and the soak test gives the same results. That means `QelCanUnloadNow` still returning `kOk` after each game and at the end, the clicks and endings still counted, and the resident-memory comparison unchanged outside the sanitizer build. The `qInfo` output should read the same, so its format strings must survive the move intact.